The texture loader hands every file to the packaged stb_image, which accepts PNG, JPEG, BMP, TGA, GIF, HDR and PGM/PPM. That stb_image misbehaves on hostile input. A JPEG Huffman table of more than 256 codes makes it write past its tables. A progressive JPEG with an undefined code makes it index its tables with a huge negative number. A short 16-bit PGM is read past its end. A pre-scan catches only the first of these.

Textures should load only from PNG and JPEG. JPEGs should be decoded by a robust decoder, and a damaged JPEG should be refused instead of shown half grey. Every other format should be refused as invalid data (D3DXERR_INVALIDDATA). The texture fuzzer must stay consistent with the loader.

Today `decode` first runs `jpegHuffmanTablesFit`. That function skips leading FF bytes, looks for D8, then reads every FF C4 as a DHT segment would be read and refuses any table whose 16 counts sum past 256. Everything that passes goes to stb_image's memory loader, whatever the format. The pre-scan guards one known defect in one decoder path. Nothing guards the progressive Huffman case or the PGM reader, and stb_image's other readers (BMP, TGA, GIF, HDR, PPM) remain reachable from any texture file.

I could add a second pre-scan for progressive scans and another for PGM headers. That means re-implementing each decoder's parsing just to predict its bugs, and the list has no end. Instead I will narrow what gets decoded at all. The show only needs PNG and JPEG. PNG can stay with stb_image behind its full 8-byte signature. JPEG, identified by a leading FF D8, goes to libjpeg-turbo, which refuses an oversized DHT table by itself. Anything else returns false, which the caller already reports as invalid data. With this the hand-written DHT scan can go. One consequence: a file with FF fill bytes before its start marker no longer starts with FF D8, so it is not a JPEG to the loader and is refused. That matches what the existing test for that corpus file expects.

libjpeg reports fatal errors through `error_exit`, which must not return. I will set up a setjmp in `decodeJpeg` and longjmp back from the handler. The jump only crosses libjpeg's C frames, so no C++ destructors are skipped. On the jump I destroy the decompress object and return false. The `Image` is written only through its reference, so it is in a defined state even if `bgra` was already assigned. I will also route `emit_message` so that a negative level, libjpeg's warnings about corrupt or missing data, fails the decode too. Otherwise a truncated or damaged stream would decode with grey fill. `output_message` should print nothing.

After `jpeg_read_header` I will reject zero sizes and sides above `kMaxImageSide` before `bgra` is allocated. Asking for `JCS_EXT_BGRA` output lets libjpeg-turbo write rows straight into the top-first B, G, R, A layout the level builder already uses, whether the source is grey or colour, with no conversion pass. `jpeglib.h` needs `size_t` and `FILE` declared first, so `<cstddef>` and `<cstdio>` go before it. The build must link libjpeg-turbo, and that still needs a look.

The texture fuzzer calls `stbi_info_from_memory` on every input to skip huge images. That would keep driving stb_image's readers on formats the loader now refuses. I will expose a small `stbDecodes` predicate in a TextureLoader header that is true only for PNG signatures. The harness will call it first and size-check only what stb_image will actually decode.

Tests should cover these cases:
- Both oversized-DHT corpus files return D3DXERR_INVALIDDATA with no texture.
- A corrupt progressive JPEG is refused.
- The baseline, grey and progressive 16x8 JPEGs still load with D3D_OK.
- A PGM, BMP, TGA, GIF, HDR and PPM, including the short 16-bit PGM, are all refused with no texture.
- A PNG still loads.